The colour property editor for clDefault/clNone values reimplements the whole value-list drawing just to change how the swatch looks. Its frame and text layout can drift from the base colour property. Rows should share the base layout and differ only in the swatch.

Today the subclass overrides ListDrawValue to draw its own square at the left of ARect and then the value's text. In the base TColorProperty, ListDrawValue saves the canvas and draws an outer frame in the background colour. It then fills an inner rectangle with ColorToQColor, framed by a file-local borderColor helper, restores the canvas, and hands the rest of the rect to DefaultPropertyListDrawValue. Calling the base and patching the result won't work, because the base fills with the raw colour. For clDefault that is not the colour it stands for, and clNone can't be crossed out. So the only choice is to copy the whole layout.

I'll split the inner square into a protected virtual DrawSwatch on the base, taking the host's edges (right and bottom exclusive) and the selection flag. The base keeps the save/restore around the call. The frame rule moves into a protected static SwatchFrameColor that takes an RGB, so the subclass can frame the resolved default colour the same way: black when any channel is above 192, white on a selected row, otherwise the colour itself. The subclass drops ListDrawValue and overrides DrawSwatch only. It resolves clDefault through GetDefaultColor and crosses out clNone when SpecialNoneColor returns true.

Tests should pin down three things. A clDefault row shows the default colour's swatch. clNone appears crossed out only when SpecialNoneColor allows it. The text starts where the base places it.